Repainting the riser diagram canvas is slow when a tall building is zoomed in. Every paint event walks and draws the whole diagram, even though only a few levels are on screen and often only a small strip needs repainting. Repaints should do work only for the region that changed, and the pixels must come out the same as a full redraw.

Today `RiserCanvas::paintEvent` ignores its event and calls `PaintRiserDiagram` with the full view. The function culls against the painter's window padded by 50, and against `part->within` when a part is given. Nothing narrows it to the rectangle being repainted. It also builds the Arial font and its `QFontMetricsF` up front on every call, even when zoomed out and every text falls below the readable size. I'll add an optional exposed rectangle in device units to the declaration and intersect it into `visible`. A line drawn just outside that rectangle can still touch pixels inside it through its pen width, and the index circuit is drawn three times as wide. So I'll pad the rectangle by 3 × `lineWidth` + 2 to keep those pixels identical to a full paint.

Clipping alone wouldn't save the loop work, which is why I cull rather than clip. I'll also create the font lazily, on the first text that is actually drawn. A test should render a region both ways and compare the pixels, with wide lines lying just outside its edge.